When playback is stopped, the wait under way is cut short, which is right. The trouble is that the wake that cuts it short also seems to hurry the sixteen All Sound Off messages that follow, so they can go out as one burst, and a slow MIDI device may drop some of them and leave notes hanging. A stop should still end the current wait at once, but it should then silence every channel at the same 5 ms pace that a pause uses.

Today PlayEngine::Wait adds the span to deadline_ and calls clock_->WaitUntil(deadline_, wake_). The stop raises wake_, which ends the music's long wait. The silencing waits that come after it probably wait on the same signal, so nothing holds them apart and the messages bunch up. I want the silencing waits to use a signal that is never raised. Dispatch should clear a silencing_ flag and set it again when the next wait comes from the silence_ list, and Wait then picks that never-raised signal instead of wake_. Two more points need care. When a wait is cut short, deadline_ and elapsedNs_ have to be pulled back to now, otherwise the following 5 ms gaps would be counted from where the music would have been and would pass at once. And a silencing message that goes out late must not be made up by sending the next one sooner, so in silencing mode deadline_ first moves up to at least now. I also want to update the header comment on SetStopWait to say this.

On the real clock, the test should check that the first All Sound Off comes well under 100 ms after the stop, because the 200 ms slice still had about 150 ms to run. It should also check that each later message follows the one before it by at least 4 ms, and I want to rename the test to say so.